The print-command tests reach straight into the main form's widgets through its public members: the board, the preview and print buttons, and the page-setup, printer-setup and preview menu actions. Every other GUI test does the same. This ties the tests to how the form happens to store its controls, so the form cannot hide or rearrange its internals without breaking dozens of tests. The tests should reach the board through a stable accessor, find the other controls by their object names, and keep exactly the checks they make today.

Right now the print tests touch the form's fields directly. They write and read text through m_form->SuperTableau, click m_form->btnPreview and m_form->btnPrint, and trigger m_form->mmMisePage, m_form->mmConfigPage and m_form->mmPreview. The helpers do it as well: fill() types into the board and checks the preview button is enabled, and the page-setup runner triggers the menu item. The form's widget layout is therefore part of its public contract only because the tests lean on it. I want that dependency gone so the members can stop being public.

The board is the one control nearly every test uses, usually many times per test. So I go through an accessor, m_form->board(). It returns the rich edit with the API the tests already call: setPlainText, setFocus, color, isReadOnly, and being a target for QTest key clicks. The rest are buttons and actions that a test touches once or twice. A dedicated accessor for each would just recreate the public surface under new names. I would rather look them up by object name with a small shared template, named<T>(form, "name"). It lives in its own header so every GUI test can include it.

The choice of type matters at each call site. btnPreview and btnPrint are QToolButton, while mmPreview, mmMisePage and mmConfigPage are QAction. In the sibling tests, MagicBouton is a QPushButton, LabelChemin a QLabel and CompatibiliteBBCode a QMenu. The helper should return null on a wrong name or a wrong type. Better still, it should fail the test with the name it could not find, so a rename does not become a crash on a null pointer. I still need to confirm that the actions are children of the form, or reachable by a recursive findChild, since QAction objects are not always parented to the window. I also need to check that no two objects share one of these names, or the lookup could pick the wrong one.

fill() is a void helper, and QVERIFY inside it only returns from the helper. The current code already has that behaviour, and the lookup does not make it worse. Passing the looked-up QToolButton to QTest::mouseClick behaves just as the member did.

The same rewrite has to happen in every test that touches the form. That includes the start-up checks on the board type and the forum menu, the focus and Tab navigation test, the first-use flow that drives Form1 through F9 and the new-document button, and the note-strip tests. Each one needs the new include, and each needs board() in place of SuperTableau and named lookups for the other controls. Once nothing outside the form uses those fields, the form can take them off its public surface, but that step needs its own look.

No assertion changes meaning. The preview still has to report 3 pages and 3 tabs with the same caption. The board must come back with its colour and be writable again. Ctrl+P must still open PrintDialog1 and produce the expected PDF text. Cancelling the print dialog must leave no output file, and the landscape preview must still show a 29700 by 21000 paper. The tests should pass unchanged after the switch, showing the lookups reach the same objects. A wrong name now compiles and fails only when the test runs, instead of failing to compile.